The editor's data grid has no right-click menu. On the item table, users cannot copy the selected rows to the clipboard, delete a selection after a confirmation, renumber every item's Idx from zero, or assign ExtID values in sequence from a start number. On the suite table, they cannot import a suite scheme from an ini file. They have to edit the database some other way. We want these operations in the grid's popup menu. Each should give the same feedback as the rest of the editor, and the menu should offer only the entries that fit the current tab and selection.

Right now the main window knows about the grid, the table data set and the prompt service, but the grid has no context menu. The row operations themselves are being written as plain functions over a TableDataSet, such as RenumberItems, AssignExtIds and ImportSuiteScheme. The CLI's renumber, extid and suite-import commands call those same functions. The window only needs to gather the inputs, run the operation, and show the result.

I plan to declare the menu and its actions as public members, pm1 and N1, N2, N4, N5, N7, N8 and ExtId, along with the P2 panel, Ext_Id and Button2. The handlers will be public methods too, so the test can drive them directly without posting real context-menu events. Calling pm1Popup() updates the menu state before it is shown. With nothing selected, N1 (copy) is disabled. On the item tab, N2 (renumber) is visible and N8 is not. On the suite tab, N7 (scheme import) is visible. Whole-table operations run with the grid detached through a RunDetached helper. That keeps model resets from fighting a live view, and any error goes to the error box.

There are a few edge cases. The copy should join rows with CRLF and the fields with ';', following the row order of the selection. Deleting has to ask first, and afterwards both the database and the model row count must drop. The ExtID panel is only visible when the window itself is shown, so the test has to allow for an offscreen window. The suite import reads its path through the dialog service, so the test can plan a file for it.

The test should fix each of these points. It checks the menu state with no selection. Then it selects rows 0 and 2 and checks that N1 is enabled, that the copy reports 复制成功！, and that the clipboard holds two rows, the second starting with "2;金创药;". Renumbering should give Idx 0, 1, 2. The ExtID panel, confirmed with Button2, should give 1000, 1001, 1002 and then hide P2. Deleting row 1 should report 删除成功！ and leave two rows in both the table and the model. Finally, on tab 9, importing a one-entry scheme with Attribute=7,8 should give the row "1:7:8" and a single model row. The test file needs QClipboard for the copy check.